The colour editor stutters: when the drawing thread holds the shared editor lock and gets descheduled, the user-interface thread blocks on it for a scheduler round trip. Contention on that lock should cost the waiting thread microseconds, and the editor should stay responsive while pictures are drawn.

Today `PlusEditorShared::lock` is a `std::mutex`, and every user of it, dialog code and tests alike, takes `std::lock_guard<std::mutex>`. The drawing thread's `CopyColors()` copies the colour list into its own flat buffers while holding that lock. A waiter on the mutex can end up blocked on a kernel event, so even a short hold by the other thread can cost a full scheduler round trip. I am replacing the lock with a small class over a slim reader/writer lock taken only exclusively, and its waits are cheaper. It has `lock`, `unlock` and `try_lock`, so `std::lock_guard` still works with it. A `PlusGuard` alias lets every site change in one place.

The other part of the fix is to make the requester do the copying into "asked" buffers under the lock. The drawing thread then only swaps those buffers, so its hold on the lock is brief. That is why `CopyColors` takes output vectors and is const. This test only needs its guards switched to `PlusGuard`. It should still show that the thread draws from copies while the list is being changed, and that the final width matches `ColorListWidth` read under the lock.